The sources are formatted inconsistently. Brace spacing, constructor initialiser layout, empty function bodies and argument wrapping vary from file to file and within files. That makes diffs noisy and reviews harder. Every file should follow one consistent house formatting style, with no change in behaviour.

In the application file, the empty anotherInstanceStarted body spans three lines. The MainWindow constructor starts the line after its signature with the initialiser colon and aligns the DocumentWindow arguments under the opening parenthesis. Elsewhere, braced initialisers are inconsistent: some are written "Record r {}", others "{{...}}" with no inner spaces. Declarations like askOkCancel are wrapped before the column limit. These are purely formatting choices, and the mix probably comes from no single style being applied.

I want one style applied across the project rather than hand-fixing one file. The application file gets a one-line empty body, a trailing colon after the constructor signature, and arguments broken onto their own indented lines. Other files need the same treatment: no space before init braces, spaces inside braces, and packed parameters. The only check is that nothing but whitespace and line breaks changes, so the build and existing tests must behave exactly as before.